A run-length BMP (RLE8 or RLE4) whose header declares its rows far beyond the end of the file can end the whole viewer process. The decoder seeks to that offset and reads, and the process dies. Such a file should instead show nothing, and the viewer should carry on, as it already does for other headers claiming impossible sizes.

Separately, when a load fails, the platform may keep the stream it was given, and that stream should not keep holding a copy of the picture's bytes. Both behaviours need to be pinned by tests.

Every path that hands picture bytes to GDI+ does the same thing today: DecodeAny, BitmapFromPictureBytes and MeasureContent each allocate a moveable HGLOBAL of DecodableLength bytes, copy the data in, and wrap it with CreateStreamOnHGlobal. They differ in who frees the block and in whether the bytes are copied in before or after the stream is made. The BMP decoder trusts the declared pixel offset, seeks the stream there, and reads. For offsets like 0x7FFFFF00 and 0xFFFFFF00 the HGLOBAL stream's behaviour is what ended the process. The existing guards, BitmapRowsInside and IconImagesInside, evidently don't catch run-length rows, since those have no fixed row size.

I could add one more header check for RLE offsets, but that only patches one shape of bad input. The real problem is that the stream the decoders read allows reads beyond the bytes. So I'll give all three callers one shared stream object, PictureStream, created from a pointer and a length. Any seek is allowed, but a read past the end returns zero bytes.

Because GDI+ may hold on to a stream after a failed load, each caller calls PictureStream::Discard on failure so the retained stream drops its copy. That also lets me delete the hand-rolled GlobalAlloc, GlobalLock and copy code in all three callers, along with FreeGlobal. MeasureContent's declaration-order comment shrinks to image-before-stream. The edge cases that matter are a read straddling the end (90 bytes in, 64 requested, giving 10), a read exactly at the end, one past it, and one at a huge offset, all of which must return a partial read or zero.

For tests, I'll add a CraftedRunLengthBmp helper: a 16 x 16 image, RLE8 or RLE4, two colours, a few real runs, and the declared offset far out. Both offsets with both encodings should give width 0, height 0 and no rotation. The imaging test should also drive the stream directly through that seek-and-read table, and check that reading after Discard returns nothing. The engine robustness test should add both crafted files so the process is seen to survive.